Some tests in the canxlate encode test file are not formatted the way the project's code formatter lays them out. Several statements and case-table entries run past the line-length limit, so a format check flags this file, and the decode tests have the same problem. I want these files to match the formatter's output exactly, with no change to what any test checks. Any diff the formatter produces makes real changes harder to review, and a failing format check hides real problems.

Four places in the encode tests run past the formatter's column limit. The first is the float-channel entry for 18FEF100 in the payload-size case table. The second is the two-line runProgram call in EncodedFrameDecodesToTheGivenValues, and the third is the EXPECT_EQ on the decoded line in that same test. The fourth is the bad-arguments case for "EngineSpeed" with no value, whose expected text includes the "Try 'canxlate encode --help'." hint. Everything else in the file already seems to fit. These lines were probably written by hand and never run through the formatter.

I want the output of the project's formatter configuration, not my own idea of tidy wrapping. A hand-wrapped version would probably be rewritten by the next format run and the check would fail again. The formatter keeps string literals whole and moves the break to the braces and argument lists instead. In the case table, the initializer list goes on one line and the expected frame goes on the next. In the bad-arguments case, the exit status and message each get their own line. The runProgram arguments are aligned after the opening brace, and the EXPECT_EQ arguments drop onto their own lines.

I also considered splitting the long expected strings into adjacent literals so every line is short. I rejected that because the expected decode output reads best as one literal that matches the real output line. Splitting it would also make later edits to that text more error-prone. Keeping each literal as one token means a literal can still run long. That is acceptable, because it is what the formatter itself produces.

The key edge case is that no string content changes. "18FEF100#0564FF85AF000000\n", the decoded line with ThrottlePosition=99.60000000000001, and the NAME=VALUE error message must stay byte-for-byte the same, and so must the exit statuses 0, 1 and 2. The comment about the float channel and 0x naming the extended message stays where it is. The decode tests need the same treatment. Two long EXPECT_EQ calls on lines[0] and lines[2] get wrapped, one runProgram call with the zcd example also gets wrapped, and the trailing comments in the undecodable-frames log are re-aligned to the formatter's comment column. Other test files may also need a look under the same check.

No new test is needed, because behaviour does not change. The existing encode and decode tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.